The page 8 panel refuses to draw whenever any non-zero rotation angle is set. That includes an angle left behind by a generator, which the user never chose. The panel should refuse only while page 8's own rotation is in force, once, and never on an angle a generator left.

Today the test says the panel refuses on the angle in force. It then shows that after `tourner(0, 15)`, meaning an angle left by a generator, `RefusRotationPanneau` shows `MessageSansRotation` and returns true once. The sheets, by contrast, go by the angle typed in the rotation menu. So an angle the user never set on page 8 blocks the panel and costs a useless dialog. I want the panel's refusal tied to page 8's rotation being in force, not to any non-zero angle. The refusal still ends that rotation, so it happens only once.

The test should now pin down that after `tourner(0, 15)` the sheet does not refuse and the panel does not refuse either. No dialog should be queued, and the journal should be exhausted. The earlier once-only refusal for page 8's own rotation stays as it is. The production check in `RefusRotationPanneau` has to change to match, and the comment above the test needs rewording.